Without a hook, a message box falls back to its default button, and on a display it shows as a separate real box. Message boxes should instead be modal dialogs of this layer. They should show on the display like any other top-level window when there is one, and be answered by the keys and clicks they actually get. This way they behave the same headless and on screen.

Today the comment on SetMessageBoxHook says that with no hook installed, the default answer is the box's default button. The comment on StartDisplayDriver says message boxes appear as real boxes unless a hook answers them. So the box lives on two paths: a special native box when a display is up, and an automatic default answer otherwise. I want one path. The box becomes a modal dialog built by this layer. The display driver then shows it simply because it is a visible top-level window. Input reaches it as ordinary keyboard and mouse messages, and headless runs can drive it with posted messages the same way. The hook stays as the way to answer without creating any window. That is still what tests want.

The hook still runs on the thread that shows the box. A headless modal box with nobody sending it input would now probably wait rather than return its default button. Callers and tests that relied on the old automatic answer need checking; they probably need to install the hook. The box implementation itself, modal loop and buttons, lives elsewhere. The driver's separate message-box path probably has to go. Tests should pin down that a hook answers with no window created. They should also show that without a hook, the box shows as a top-level window and is answered by posted key or click input.